When a step times out, the driver always reports "the program does not answer". It says this even when the program did reply and only reported that it was still busy. That message sends people looking for a hang that isn't there. Separately, a screenshot can capture another window, such as a folder the program opened, sitting over the form, or it can capture stale paint. Timeout messages should say which case happened, and screenshots should show the form itself, freshly painted.

The sync loop polls `GetPropW(form, kSyncName)`. When `value / 2` matches the cookie, the low bit says whether the program is busy. If the bit is clear, or `whileRunning_` is set, the loop returns. Otherwise it breaks and the outer wait sleeps `kPollMs` and tries again. Once the timeout passes, the code throws the same message whatever it last saw. I'll keep the last busy bit in a member `busy_` and pick the message from it: "the program is still busy" when the last cookie-matching read had the bit set, and the old text otherwise. The flag need not be a member; a local declared before the loops would do, since it is read outside the loop that sets it but in the same function. It should also start false, so that a program that never matched the cookie still gets "does not answer". `busy_` is only assigned on a cookie match, so a stale true could survive from an earlier wait. It probably needs resetting at the start of each wait, and I need to check that.

For screenshots, the capture uses `GetWindowRect` and so grabs whatever is on screen in that rectangle. I'll raise the window with `SetWindowPos(HWND_TOP)` using `SWP_NOACTIVATE`, so focus and keyboard state stay as they are. Then I'll force a full `RedrawWindow` covering the frame and children before the existing 300 ms sleep. Tests should check both timeout messages, and check that a shot is taken correctly even when another window overlaps the form.